Durations in scenarios and traces have no upper limit today. A stray or mistyped value, such as "9999d", or times given in milliseconds instead of seconds, goes through silently. It then drives the virtual clock across an absurd span. Such input should be rejected as malformed, with a bound that both scenario durations and trace spans share.

Right now parseDuration accepts forms like "1:30:00", "2d3:00:00", "90s", "5m", "2h" and "1d". It returns nothing only when the text is malformed, so any well-formed count of days goes through however large it is. The new trace reader needs the same ceiling. Its checkPoints refuses a trace whose duration() exceeds the limit and suggests the times may not be in seconds. I want one constant that both the parser and the trace check read, so I'm putting kLongestDuration, 400 days in seconds, in this header as an inline constexpr. I'm not hard-coding the number in each place, because the two copies could drift apart.

The header comment on parseDuration must say it also returns absent when the value is over the limit. The parser body then has to compare against kLongestDuration, and exactly 400 days should still pass. Scenario step parsers such as parseAnswer's "after" delay already treat an absent result as a bad delay, so they probably need no change. Tests should pin that "400d" parses, that "401d" and an over-long "H:MM:SS" value come back absent, and that a trace spanning more than 400 days fails with its message.